Several test files and at least one source file have drifted from the project's agreed formatting style. Braced initialisers have no space before the brace. Trailing comments use two spaces. Some lines run past the column limit. Wrapped arguments are aligned by hand under the opening parenthesis. Because of this, a formatting check or an editor's format-on-save rewrites unrelated lines, and those stray edits clutter reviews of real changes. I want these files brought in line with the style the formatter produces, with no change in behaviour, test data or messages.

Right now the language-model tests, the Gravatar service tests, the intelligence service tests and the local server language model implementation are all formatted by hand. Constructor and function declarations wrap their parameters and align them under the opening parenthesis, as with `LocalServerLanguageModel::configFrom` and `makeService`. Braced lists are written as `QJsonObject{...}` and `QStringList{...}`. Trailing comments like "// empty: refused" sit two spaces after the code. Several statements run well beyond the line length that the rest of the code respects: the `modelList` and `completion` helpers, the `setHandler` lambdas, the `unreachableServer` assertions.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. Whenever someone touches one of them with format-on-save turned on, every one of these lines changes together with the real edit. The intent is to run the formatter once over the affected files and accept its output, so later changes stay small.

I'll let the tool produce the layout and not hand-edit toward what I think it wants. Hand-tuning would just drift again, and the whole point is that a format check passes cleanly. That means accepting some results that look odd at first. In the `baseUrl_data` rows, and in `cacheKey_data`, a trailing empty-string column lands on its own `<< ""` line. I won't wrap those rows in formatter-off regions. Doing so would make these files an exception to the rule I'm trying to enforce. The formatter also moves `=` to the start of the continuation line for `base` and `optional`, and switches to a break-after-parenthesis style for long calls such as `QVERIFY2` and `QCOMPARE`. I'll take those as they come.

The main risk is changing meaning while moving text around. Every data row has to keep the same name, the same column order and the same values. That includes the raw-string JSON bodies, the non-ASCII address "ÁNA@example.com", the decomposed-accent literal and the long expected hash. The error message strings that the tests compare against, such as "The local language model server answered with HTTP status 500. out of memory", must stay byte-identical. A formatter can split long string literals, so I'll scan the result for that. Comments keep their wording and only lose the extra space. In the implementation file, `probeFinished` and the constructors only change layout, and the early return keeps its condition.

The other files in the same state need the same treatment: the Gravatar service test, the intelligence service test, and the language model source. The header for `LocalServerLanguageModel` and any other test that uses the `HttpFixture` helper probably need a look too. It would be odd to leave half the tree unformatted. Anything that is already compliant will come out unchanged.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites build and pass exactly as before: `baseUrl`, `availabilityFromProbe`, `respondFailures`, `unreachableServer`, the Gravatar `answers` and `cacheKey` rows, and the intelligence `promptBody` cases. Running the formatter in check mode over these files should then report nothing. Running it a second time should produce no edits, which shows the output is stable.